The main window never checks for updates, even though the app configuration has updater settings (active, dialog, Windows install mode). The update flow also reads its endpoint and public key straight from build constants instead of from that configuration. When updates are active with the dialog on, the window should check once at startup and again whenever the page asks.

Today MainWindow holds the content manager, the reply window, the modules, the posted-text handlers and the signal connections, but nothing tied to updates. The config's UpdaterSettings is filled in, but nothing in the window acts on it. startup_update_settings takes only the product name and version, then pulls the endpoint and key from build_settings itself. I want the configuration to be the one source. So startup_update_settings will take endpoints and a public key. update_public_key will take the configured key, and the test variant's environment override will still win. The config fills endpoints and public_key from the build constants.

In the window I keep a std::unique_ptr<updater::WindowUpdater>, created in start_updater at the end of the constructor. It is only created when updates are active with the dialog on and a platform installer can be built. Otherwise it stays null, and on_update_check, wired to a new "quorvaneUpdate" message, does nothing. I declare the member before connections_ so the connections are torn down first and no message reaches a destroyed updater. The updater talks back to the page through a copy of the reply_window_ shared_ptr. Tests should pin down that nothing happens when updates are off, that the check runs once at construction, that page requests trigger it again, and that the configured endpoints reach the check settings.